A form can remember the exact value a single text box was filled from. As long as the box shows what was written and the user has not edited it, reading the box gives that value back rather than the rounded number its text shows. Some values are shown across several boxes, such as an hour split into hours, minutes and seconds, or an angle split into degrees, minutes and a letter. Those lose precision when read back, because each box is rounded. I want a value written across several boxes to be remembered the same way. Reading the boxes should return it only while every one of them still shows its text untouched. Any write or user edit to any one of the boxes should end it.

Today valeursEcrites_ is a map from one box name to a pair of the text shown and the value. EcrireValeur writes the text, then records what LireTexte gives back along with the value. ValeurEcrite returns the value only if the box still reads that text. EcrireTexte erases the entry, and the textEdited handler in Construire erases it too, so an edit ends the value even when the user types the same text again. The whole design keys on a single box, so an hour written as three boxes cannot come back at full precision.

I am replacing the map with a vector of records. Each record holds the list of boxes, the text read back from each, and the value. Keying the map on a joined name would turn "forget this box" into a scan over compound keys, and a flat vector makes that scan plain. Forgetting moves into OublierValeur, which removes every record that includes the box. Both EcrireTexte and the edit handler call it. The single-box EcrireValeur and ValeurEcrite become thin wrappers over the vector forms, so existing callers keep their behaviour.

One ordering issue matters. The multi-box EcrireValeur calls EcrireTexte for each box, and each of those calls forgets any record touching that box. So I write every text first and only then build and push the new record, or the later writes would erase it. The lookup compares the names in order: a request for the same boxes in a different order, or for one of them alone, finds nothing. Writing a box that belongs to an earlier multi-box record ends that record. I still need to check how the second page uses this for its hour fields when reading the instant and when deciding whether to rewrite the epoch.

The test should cover three cases after the value is written across three boxes. With nothing done, the value comes back. If the user retypes the seconds with identical text, it does not. If the page rewrites the minutes with the same text, it does not either. It should also check that a reordered name list, or one box alone, returns nothing, and that rewriting the first box alone ends an earlier three-box value.